Printing the graphics window takes its picture from the screen, so anything that covers the window at that moment ends up on the printed page. Printing should instead use the picture vuvuDOD writes of its own window. That picture's temporary file should sit in a private folder under TMPDIR and be removed after every print, whether the print succeeds or fails. The log should say why a print failed: vuvuDOD could not write the picture, the file is missing or is not a picture, or the chosen spool queue has since disappeared.

Today the print queue's default capture calls platform::CaptureX11 on the window handle and hands the result to CaptureAndPrint. That capture reads pixels from the screen, which is the problem: whatever lies over the graphics window is captured with it. vuvuDOD already knows how to dump a window as a GIF87a file of palette indices (the imaging side has WriteGif87a), so the better source is vuvuDOD's own picture. The UI then asks vuvuDOD to write it to a path we choose, waits for the snapshot-ready reply, and prints from that file.

For reading the file I'll use giflib rather than a hand-written decoder. ReadGifPicture fills an indexed X11Capture_t: 256-entry colormap, indices top row first. It skips extension blocks, takes the image's local colour table or falls back to the global one, and walks the four interlace passes when the image is interlaced, because a file that another encoder rewrote may come interlaced. Before any buffer is sized it refuses a zero or negative size, and anything over kMaxGifPels (1 << 26). That is far more than a screen holds, and it keeps the page small enough to build in memory. Every refusal sets why to start with "cannot read the picture '<path>'" and leaves the output empty, so a half-filled capture is never printed.

The file goes into a fresh folder under TMPDIR with mode 0700, owned by us, not a fixed file name in /tmp. I choose a folder rather than a single temp file because vuvuDOD opens the path by name itself. WindowPictureFile creates the folder and returns its "/window.gif". PrintWindowPicture(written) prints it when vuvuDOD reports success, then drops the folder whatever happened. If vuvuDOD never answers, the folder is dropped by the next WindowPictureFile, by DropPrintFolder, or by the queue's destructor. Another queue's folder must stay alone until that queue goes.

Failures go into the log with the "error in Print Screen: " prefix. There are three cases: vuvuDOD could not write the window to the path, the file is missing even though vuvuDOD said it wrote it, and the file is not a picture. For a spool printer whose queue folder vanished after it was selected, the log should say "the queue 'lp' has gone (no folder '<spool>/lp')", and no temp file may be left behind. On the UI side, PrintScreenCommand sends MSG_SNAPSHOT_BEGIN with the path. A ready reply with handle 0, or with a handle but no file, reports "Unable to Print". Success reports "Graphics Window sent to printer queue". Either way MSG_SNAPSHOT_END follows. The old test about a stale window is replaced by this one.

The tests build a dump the way vuvuDOD does: bottom row first, rows padded to four bytes, a 191-colour palette. They check that it reads back pel for pel, and again after ImageMagick interlaces it, skipping that part if convert is missing. They feed the reader an empty file, PostScript, a bare header, a header followed only by the terminator, a 65535 × 65535 image and a truncated one, and expect a refusal with a reason each time.

A spool test pins down the folder's location, mode and owner, and checks that a print yields one job-1.ps and an empty TMPDIR. It also checks the logged image width. It then runs each failure case and checks its log line and the cleanup. Finally it checks that an abandoned folder is dropped by the next request, by DropPrintFolder and by the destructor, and that a queue gone missing is logged with nothing left over.